Feeding a large input to the query child process can hang forever. The parent blocks writing into the child's stdin while the child blocks because nobody is reading its output. Large inputs should be delivered without deadlock, interleaved with reading the child's output.

QueryProcess runs a poll loop over the child's stdin pipe and its output pipes. When `in_` reports ready, it calls `::write` with all the remaining input, `input.size() - written`. Poll saying the fd is writable only promises that some space is free. If the pipe is blocking, which it probably is here, a write larger than the free space sleeps until the child drains it. The child may itself be stuck writing output that the parent would read on the next loop pass. Each side then waits on the other.

I cap each write at `PIPE_BUF`, clamped with `std::min<std::size_t>`. `PIPE_BUF` comes from `<climits>` and `std::min` from `<algorithm>`. The comment in the loop claims a ready pipe surely holds that much, but poll itself only promises a single byte, so that claim is stronger than what I can rely on. The cleaner fix would be making `in_` non-blocking and handling `EAGAIN`. Where the pipe is opened is outside this loop, and I still need to check it, including whether an `EAGAIN` would now hit the existing `n < 0` branch and close input too early. Partial writes keep working because `written` advances and `CloseInput` runs once everything is sent. A test should pipe an input many times larger than the pipe buffer through a child that echoes it back, and check that it finishes with the full output.